The benchmarks time significant-text extraction and the tokenizer, but nothing times normalisation and shingling of the extracted text on its own, so that stage's cost is folded into the others. I want a benchmark isolating it, with throughput comparable to the existing ones.

Today BM_ExtractSignificantText and BM_Tokenize cover the front of the pipeline over pages(). NormalizeText followed by BuildShingles has no benchmark of its own. When I tune the tokenizer, such as the whitespace folding in decodeText, I can't tell how much time sits downstream. I'll add BM_NormalizeShingle. It returns early through havePages like the others. Extraction runs once, before the timed loop, to collect the Text of each page, so extraction cost stays out of the measurement.

NormalizeText works in place, so every iteration has to start from fresh text. I copy each string inside the loop rather than pausing timing per item, since pausing is costly and skews results far more than a QString copy. BuildShingles is called with u"", 6 and true, and its result goes to DoNotOptimize so the compiler can't drop the call. I set bytes processed from totalBytes(), the raw page size, so MB/s reads on the same scale as the other benchmarks even though the input is the shorter extracted text. No test is needed for the benchmark itself.